Tests that wait for a leftover process to end can fail when that process is only a zombie that its new parent has not reaped yet. One test file has its own workaround; the others do not. All of them should treat such a process as ended, in one consistent way.

Several tests wait for a process that a clean or a pcall target left behind, using glimmet_test::eventually on !process::still_running(left). A reparented process that has exited stays a zombie until its new parent reaps it, and still_running probably still reports it as running. That makes these checks flaky. The clean-signals test already avoids this with a local ended() that reads /proc/<pid>/stat and checks the state letter after the last ')'. Using rfind keeps it correct when the command name contains parentheses. It also carries its own copy of eventually, with a 30 s default and a 60 s bound at one call.

I'll move ended() into the shared helpers next to reap_within. A missing stat file counts as ended, and I'll accept 'X' as well as 'Z'. I'll add ends_within(pid, seconds = kEventLimitSec), built on the shared eventually. Then every call site uses it, and the clean-signals file drops its copies and imports glimmet_test::ended and eventually. Its 60 s bound becomes kEventLimitSec, which still needs a look to confirm it is long enough. The call sites keep their SIGKILL fallback based on still_running.